The store check command still reports everything in English: the "note:" prefix, the counts summary, the findings message and the "ok:" status. The rest of kdm's user-facing messages are being translated into Croatian. This command's output should read in Croatian too, so that users do not see a mix of the two languages.

Right now `check` prints each finding as it is. It prefixes each note with "note: " and builds a summary of forms, page-B rows and listed forms. On failure it reports "N finding(s) in <path> (summary)", choosing between singular and plural. On success it reports "ok: <path> (summary)". The counts come from `StoreCheckResult`, and the findings text presumably comes from `checkStore` itself, so whether those strings are Croatian probably needs a separate look there.

Croatian plurals depend on the number in ways a simple `n == 1` test does not capture. So rather than grow a plural table, I am putting a label before each count: "Nalaza: N", "obrazaca: N" and so on. That reads correctly for any N and lets me drop the `n` local variable. The return codes stay `kFailed` and `kDone`, and the finding lines still print first. A test should pin the success line "u redu: <path> (obrazaca: …, redaka stranice B: …, obrazaca na popisu: …)", the failure message for one finding and for several, and the "napomena: " prefix. Any existing tests that expect the English text need updating.